When a mail check starts and no POP3 server is configured, or the server cannot be reached, nothing visible happens. The user gets no explanation, and the status box may be updated as if a check had run and found nothing. The help line saying a check is in progress also appears only after the connection attempt, which can take until the time-out, so the window looks frozen. Wanted: with no server set, the server settings dialog opens as it does at start-up. An unreachable server is reported in an "エラー" message with the transport's own wording. In both cases the status box stays untouched.

Today `connect()` returns false straight away when `m_account.Pop3Server` is empty and gives no sign to the user. Otherwise it calls `NMailPop3Connect` first and only then sets "メールのチェックをしています。". It returns `m_handle >= 0`, so a failed connection is also silent. `m_count` keeps its initial 0, and its comment says it goes negative only after a failed login. The caller probably treats 0 as "checked, no mail" and refreshes the status box, which is wrong when nothing was checked at all.

I'm setting `m_count` to -1 in both failure branches and widening its comment to "without a connection or login". That lets whatever already handles the failed-login case leave the status box alone. I still need to confirm that the caller reads a negative count that way. For the missing server, I'm fetching `Forms::optionForm()` and showing, raising and activating it, which matches what start-up does. For an unreachable server I'm using `MsgBox` with `failureText()`, so the user sees the transport's own message under the title "エラー", and `connect()` still returns false. I'm not adding my own wording, because the transport knows the actual cause better than I do.

The help text now goes up before the connect call. To make it actually paint, I'm calling a repaint step before the blocking connect. The file's local `repaintWindows()` already did this with `processEvents` while excluding user input and timers. The window kit now provides `Kit::keepWindowsAlive()` for the same purpose, and the send path needs it too. So I'm deleting the local helper and its `QCoreApplication`/`QEventLoop` includes, and calling the kit function in both the connect path and the per-mail progress update. I'm adding includes for `OptionForm.h` and `WindowKit.h`. I want the kit version to keep the "no clicks, keys or timers" behaviour, and I still need to check that it does.

Tests should cover three cases. With an empty POP3 server, the option form becomes visible, no message is shown, and the status box text is unchanged. With a transport whose connect returns a negative handle, exactly one message appears, its text equals the transport's message cut at the NUL, its title is "エラー", and again the status box is unchanged. A successful connect should behave exactly as before, with the progress text and periodic body display still happening.